Only `seasky calc --json` records what produced its result: the version, the model set and the full inputs, including the profile's source and levels. Other commands leave this out. `sensor`, `sweep --json`, `absorption` and `atmosphere` print numbers with no record of the models or inputs behind them, so their output cannot be checked or reproduced later. Each of these JSON outputs should carry the same kind of record. A sweep should record, per profile, every input except the one it varies. The `sensor` command should include the angle only when the user gives one. Tests should pin this down.

Today the calc command assembles its record from RecordJson and a file-local InputsJson. InputsJson lays out the seven inputs under their vocabulary keys (frequency, angle, azimuth, sea temperature, salinity, wind, bandwidth) and adds the profile through ProfileRecordJson. Because it sits in an anonymous namespace, no other command can use it. That is why sweep's JSON rows hold only the profile name, "vary" and "values". I make it a public CalculationInputsJson, declared beside CalculationJson, and fold the small ValuesOf helper into it. I could copy the key layout into each command instead, but then the records would drift apart from calc's, and calc's record is the one `calc --from` knows how to replay.

For the sweep, I build one record per profile from the base inputs and that profile's store, erase the key of the varied quantity, and wrap the result with RecordJson and the model set. SweepTable takes these records and merges the existing profile/vary/values keys on top, so the current keys keep their names. The CSV path ignores the records. The sensor, absorption and atmosphere commands need the same treatment in their own files. For sensor, the angle is an edge case: it may default from the sensor's geometry, so the record must leave it out when the user did not give it rather than invent one. Absorption has its own inputs (air temperature, cloud water and so on) and not calc's seven, so I record those under their own keys. I still need to check how each command names them.

The test should pin these behaviours. Sensor records its model choice and wind, has no angle key when none is given, and names "midlatitude-summer" as the default profile source. A sweep over wind has no "wind" in its inputs but keeps frequency 18.7, and the profile has as many pressure levels as the bundled tropical profile. Absorption records airTemperature 290 and a cloudWater of 0 by default, with a version equal to the sweep's. Atmosphere records its profile source.